The map fuzzer can still bring down the process. A map whose numbers the physics library cannot take, such as an infinite height, aborts inside the library at the first ground probe. The terrain now refuses such maps. The fuzzer should check that a refused map never ends up with a collision field, and should keep probing the ground under every start and item point.

The fuzz target builds a terrain from the level and height text, checks the ground, walks the mesh, and calls `createCollision` in a fresh space. It then probes ground heights at every start and item point. A height read as infinity went into the height field, and the physics library aborted with an assertion in dCollideHeightfield at the first probe. The terrain side now refuses maps whose numbers go out of range: `isUsable()` goes false, and `createCollision` is meant to give such a map no field. Here I only need the harness to enforce that.

After `createCollision` I abort when the terrain is not usable but `getGeom()` is non-null. A refusal that still leaves a field becomes a fuzzer finding at once, instead of depending on whether some probe happens to hit the bad numbers. The probes still run afterwards. For a refused map they should meet no field, and that is what the regression test with the kept crash input checks. I also update the header comment to say that probes cover every start and item point and why the library must be kept away from such numbers.